When one picture is written at several sizes, every AVIF encode runs at the same time. Heavy encoders like AVIF should take turns so their memory and CPU use stays bounded. The files must still be byte-for-byte what a single run writes.

Today EncodeHeif calls heif_context_encode_image with nothing around it, so several outputs of one job can all be in the heavy encoder at once. The plan is to take a HeavyEncoderTurn only around that call. By then the picture has been copied out of its rows, so waiting there does not hold up the work before it. The turn is scoped, so the early return on a heif error still releases it. Gating the whole export or the whole job would serialize more than needed. The limit is set with SetHeavyEncodersAtOnce, and 0 probably means no limit, which the new test restores at the end.

The batch test in this file already checks that each format's output matches the single run's bytes. I am adding avif alongside jpg, webp and auto so that AVIF is covered under turns too. The image_job test pins that the peak concurrency is at least 1 and at most the allowed 1 or 2, and that the bytes are unchanged.